Launching brinewick without --dump or --print only prints "the window is not available yet; use --dump FILE" and exits with status 2. There is no graphical program to work in. Running it plainly should open the main window with a fresh document. If a file path is given, that file should open in the window. If the file cannot be opened, the program should exit with a failure status instead of showing an empty window.

Right now RunGui is a stub. It ignores argc and argv, writes a one-line notice to stderr, and returns 2. The main frame, the document controller and the view now exist, so the remaining work is the application object that ties them together. I'll add CBrinewickApp with an InitInstance that takes the argument list. It sets LC_NUMERIC to "C" so numbers are written and read the same way under every locale. It sets the application and organization names, and sets the window icon from the resource only when the icon is not null. Then it creates the CMainFrame. I'm keeping the familiar InitInstance shape instead of folding all of this into RunGui, so that startup stays separate from owning QApplication and running exec.

For argument handling, the first argument other than "--" is taken as the file path. With no argument, the controller makes a new document. If OpenDocument fails, InitInstance returns false and RunGui returns 1. According to the controller's contract, it has already shown the message by then. A file that opens but does not render still counts as opened. RunGui builds QApplication from the real argc and argv and drops the program name before passing the rest on. A test should check that a missing file gives status 1, and that no argument, or only "--", gives a new untitled document.